When a script #includes a file that is already being compiled, or nests includes too deeply, the compile error is raised only after the compiler has entered the included file and reset its line counter. The error therefore seems to point at the start of that file, not at the offending #include line. The error should point at the #include line that caused the problem, and the recursion message should name the include.

Today CompileFile computes the canonical path and sets LineNumber to 0. Only then does it check m_IncludeStack for the file and compare the stack size against kMaxIncludeDepth. So the throw happens while the line counter has already been reset to 0 for the nested file. The message "File %1 includes itself" also uses the resolved fileName, not what the user wrote. I will move both checks to the #include handling. There, path has just been resolved, and LineNumber and FileNumber still describe the directive in the including file. I compare QFileInfo(path).absoluteFilePath() against the stack, which is the same value the nested call would compute as canonical. The message becomes "Recursive #include of %1" with the written name.

The depth comparison stays at >= on the current stack size. The including file is already on the stack, so the limit counts the same as before. The top-level call no longer checks at all, which is probably fine because the stack should be empty then. I still need to look at how the surrounding catch and the savedLine/savedFile restore report location, so the new throw is attributed to the directive. Tests should cover a file that includes itself, an A→B→A cycle, and exceeding the depth limit. Each should report the file and line of the #include in the includer.